When an HTTP request fails, the host's error event only carries the generic httpError code and message. It does not say whether the server answered with a status or the transport failed, and it gives no result code. Hosts cannot tell backend, network or TLS failures apart. The failing exchange's details should reach the error.

Today ORVClient::request copies only the status code, success flag and decoded data from the validated raw response into Response<T>. When the exchange fails, getResponse logs and completes with a bare ORVCustomError(httpError). Whatever validate learned about the failure is dropped before the error is built: the HTTP status, or the transport's result code and text. The error catalogue now has withTransportCause, and ORVZanthError and ORVErrorEvent carry the cause onward. The client is the missing link.

I'll add an ORVTransportCause field to Response<T>, defaulting to empty, and move raw.cause across next to statusCode. In the failure path I'll attach it with withTransportCause. Equality of ORVCustomError ignores the cause, so code that compares against httpError keeps working. The response struct's cause field is always present, so a failure is always tagged with a cause, though it may be an empty one. I should probably check that validate actually fills raw.cause for every failure. The tests already show a 404 reads as backend, curl 7/28 as network and 35/60 as tls. They also show the description is redacted once it reaches the event.